The particle emitters are hard to edit today. Each emitter's editor panel has eleven sliders: spawn time, count per spawn, minimum and maximum cone, initial and final size, minimum and maximum speed, minimum and maximum life, and gravity. Nothing turns a slider position into a setting or shows a setting as a position again. Box quad emitters need wider steps for sizes and lives. A minimum must never pass its maximum. A selected emitter should show its band of birth directions while the scene is stopped. When several particles die, births should refill the freed slots lowest first.

Each concrete emitter node, whether point quads, box quads, point models or box models, has its own dialog and its own control prefix. Nothing on `ParticleEmitter` maps the panel's controls onto `EmissionSettings`. I want a single table of the eleven slider suffixes, each with an offset, a step, a wide step and a maximum position. A slider's value is then offset plus step times position, and the emitter reads it and writes it back. `PanelDialog` and `PanelPrefix` become pure virtuals on the base class, so every node class has to override them. That includes the model node classes; I still need to check that the model point class gets its overrides as well.

The wide steps belong to box quads only, so a virtual `WideSliders` defaults to false and the quad emitter returns `boxBirth`. Model boxes keep the normal steps. I prefer this to separate tables per class, because the slider names and ranges are the same everywhere. The spawn count is the one slider that is not a float field. For it the count is position plus one. An out-of-range position is clamped to 0 .. maxPosition, so a position of 500 on a 100-step slider reads back as 100. Reading a position back turns the value into a step count again, and it needs rounding so that float error such as 0.75 on a 0.05 step still gives 13. It also needs clamping. A suffix that is not a slider returns false from the setter and 0 from the reader.

For the pairs, I clamp the slider the user has just moved against its partner. Moving the minimum cone above the maximum leaves it at the maximum, and the same holds the other way round and for life. The alternative would be to drag the partner along with it, but that changes a setting the user never touched.

For the gizmo, I draw a translucent cyan band on a unit sphere from position-and-colour vertices. Its buffer is created the first time it is drawn, and the index starts at -1. Release probably has to free it in `ReleaseEmitter`. I split the quad drawing into `DrawParticles` and a `DrawEditorVisuals` step that runs after it. That way the marker and the cone sit over the particles, and they only appear while the scene is not running, with the cone limited to a selected node.

Birth probably scans for a free slot from the start of the pool each time. I add `freeFrom` so the scan can start at the lowest slot that might be free. Every death, and every copy of the pool, has to lower it, or slots below it would never be found again. A test should kill slots 250, 17 and 90, then burst two births and check that slots 17 and 90 are refilled while 250 stays free. A further burst should fill 250. The slider tests should pin the round trips, the clamping, the box wide steps, the spawn count, the prefixes and the minimum and maximum rule.